Several import problems need fixing. On a first start, or after the settings are cleared, nobody is logged in and no company is remembered, so the company check has nothing to compare against and accepts table files from another company's head office. Running `--importar-dados` from the terminal overwrites the workstation's exchange folder setting. The unattended import should also run as a scheduled job with no display at all. Pressing "Abortar" while a package extractor hangs should end the extractor instead of waiting for it. All of this needs tests.

Today the terminal import decides which company to check against with `empresaDoSistema`. That is the logged-in `Sys().Empresa` or, failing that, `ULTIMO_LOGIN/EMPRESA`. The result goes to `cnpjDaEmpresa`. On a fresh workstation both are empty, so the CNPJ passed to `listaArquivos` is empty and the check is effectively off. The dialogs are worse: `carregaPasta` and `ImportaPacotes` use only `Sys().Empresa`, so they skip the remembered company as well. The database may still hold a company, because the first terminal import of the demo folder loads two, yet foreign files pass.

I want one function, `cnpjParaConferencia`, used by all four call sites. It tries the logged-in company, then the remembered one, and looks its CNPJ up in CAD_EMPRESAS. Failing that, it takes the current row of the data module's CAD_EMPRESAS, the company the module stands on after start-up. As a last resort it takes the first company by ID. It returns an empty string only when there is truly no company or no CNPJ. I prefer this to patching each caller, because the callers already disagree and that disagreement is the bug. I also considered refusing imports outright when nobody is logged in, but that would block the first-start import the terminal path exists for.

The terminal import also calls `GravaIni("DADOS", "DropBox", absoluta)`. A one-off administrator run therefore silently repoints the exchange folder that the package import and the dialog rely on. That write goes. The folder belongs to that run only. The dialog's `carregaPasta` still records the folder, since there the user chose it interactively. The header comment should state that neither terminal entry changes a setting.

Running without a display means the terminal path must get by with a core application. `SaidaTLog` currently pulls in `QTextEdit` and `QPalette` to read the log box's text colour, and it drives `QProgressBar`s directly through `setBarras`. I will turn the bars into progress callbacks and make the ordinary colour a plain value. A window-side helper, `ligaJanela`, wires both to the real widgets, using `QPointer` so a closed bar is harmless. The terminal session's `TLog` has no box. Whether the entry point itself still creates a widget application needs a look in the startup code.

For the hanging extractor, the dialog's abort callback pumps events and returns `m_abortado`. The package importer must keep polling that while the extractor process runs and kill it on abort, not block until it exits. I need to check how the extraction waits today. Separately, the details pane should also open when tables failed, not only when extraction failed.

The tests should pin these down. Before login, a folder with another company's CAD_EMPRESAS and EST_MARCAS is refused with "Os arquivos selecionados não pertencem à Empresa do sistema!", and the database counts stay unchanged. In the dialog the same folder lists nothing and leaves Importar disabled, while the demo folder still lists 47 files. Terminal runs must leave `DADOS/DropBox` absent, or equal to what was set. Starting the built executable with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed must exit 0, print "Importação concluída" and load two companies. Finally, a shell-script extractor that signals it has started and then waits, giving up only after about a minute, is aborted via the button. The test checks that its "fim" marker never appears, the label reads "Importação Cancelada !", the package stays in the drop folder and no company is imported.